When the command-line claim printer mounts a claim archive, the print routines still run as whatever user was current beforehand. They do not read user preferences from the claims database folder's UserP.ini. Their hooks for the claim folder, the database folder, the user id, the current claims row and the claim's local phone book are not tied to the mounted claim, and F1 help does not point at the database folder's help file. After a successful mount, the run should print as the manager, read that user's preferences from the database folder, and have the print routines see the mounted claim.

Today the mount code in this file knows the claims database folder (DatabaseFolderPath), the claim folder (GetClaimFolder) and the open ClaimsTable. Nothing passes that knowledge to the print routines, which reach the claim through the hooks in Common.h. CurrentUserSection is whatever it was before the mount, and no user id exists here at all. UserPrefs probably has no folder to read from, so ReadUserPref falls back to its default. A test can show that case: a GUEST section with no folder yields "none" even though UserP.ini holds a MANAGER value.

The printer runs unattended for the manager, so after MountClaim succeeds I want one call that sets CurrentUserSection to "MANAGER" and a new CurrentUserId to 0. The same call points the preferences' folder source at DatabaseFolderPath and installs a filled common::ClaimAccess. I'm keeping it as a separate SetClaimUser declared in ClaimMount.h rather than folding it into MountClaim. MountClaim is also driven by the hostile-archive tests, which don't care about users, and Button1Click is where the rest of the post-mount setup already happens. Button1Click also sets the help file from HelpFileOf(DatabaseFolderPath), and main installs the help key.

One trap: UserPrefs probably caches what it read. A copy loaded before the mount, when no folder was known, would keep answering with defaults. So after installing the folder source I call FreeUserPrefs to drop that copy. The folder source is a lambda reading DatabaseFolderPath each time rather than a snapshot, so a later change of folder is followed.

For the claims row I don't want to hand out ClaimsTable directly. It is freed on CloseClaim, and the print side should not depend on db types. A small RowSource wrapper checks ClaimsTable and Active() on every lookup. The claimsRow hook itself returns nullptr once the table is gone, and after CloseClaim the test should see exactly that. Field translation goes in a shared helper, fieldValueOf. It maps Memo and FmtMemo to Memo; Binary, Graphic and Ole to Blob; Logical to Boolean; Alpha to Text; anything else to Other. Memo and blob content is taken as raw bytes so that nothing is lost to string conversion. The flag is set only for a true Boolean, and a missing field yields nullopt.

The phone book hook opens LOCALPB.DB read-only in the given claim folder and positions at the first record. It returns a cursor that owns the table, so the table lives exactly as long as the caller holds the cursor. If the table is missing, Open probably throws. That is acceptable for now, but the callers still need a look.

The test should mount the demo archive after seeding UserP.ini with a MANAGER entry and setting a GUEST/7 user. It should then check the following:
- the section becomes MANAGER and the id becomes 0;
- the preference now reads "Adjuster";
- the help file is the database folder's printer.chm;
- the access hooks return the claim folder, the database folder and user id 0;
- the claims row yields the claim number;
- the phone book is not empty;
- the claims row becomes null after CloseClaim.

It should clean up prefs and the help file afterwards.